When a survival analysis is run from the parameter dialog, the user cannot ask for survival at chosen times, conditional survival from a given time, or a restricted mean survival. The dialog's choices for these summaries should carry through into the analysis. If conditional survival is asked for, a second chart of the conditional curves should open next to the usual one, so both views can be compared side by side.

Right now RunComputeCommand builds a const AnalysisRequest from four values only: the analysis kind, whether it is stratified, the compare-groups choice and the standardise choice. It passes that to ComputeAnalysis, opens the result window, and opens one chart from the outcome's chartData or the report data. The dialog base can now read summary rows, and FillSummaries copies survivalAt, conditionalFrom, restrictedMean and restrictionTime into a request. So the request can no longer be const. I build it as before and then let the dialog fill it. Letting the dialog write these fields keeps the summary fields out of this command code. ComputeRequested already refuses bad summary requests, and FillOutcome writes the report section.

For the chart, when request.conditionalFrom is set I open a second chart. It is built with WithConditionalCurves from report->data(), report->kind() and that time, and it comes after the normal chart, so the normal chart stays unchanged. I need the ConditionalSurvival header here. If the analysis is refused, the early return still covers it. A test should check that exactly two charts open when a conditional time is set and one when it is not, and that the summary fields reach ComputeAnalysis.